The command-line tool cannot show a video's scenes. It can show frames, RIFF structure and file info, but the scenes the program keeps in a video's .scn scene file can only be seen in the GUI. Scripts and debugging need a plain listing of each scene's number, frame range, first-frame datecode and title. A damaged scene file should still print the scenes that can be read and should report failure in the exit status.

Subcommands are registered in the table returned by `subcommands()`. Each entry holds a name, a one-line summary, the full help text and the run function. The run functions are declared in the shared header next to `runFrames`, `runRiff` and `runInfo`. I'll add a `scenes` entry that takes a single FILE, which is the video and not the .scn itself. Naming the video matches how the program locates a scene file, and it lets me read the first-frame datecode from the video. I also need to declare `runScenes` in the header and implement it. The summary lines seem to be padded so the descriptions line up. The `info` summary has only one space before its description, so I'll widen that to two.

The help text has to pin down the details that can surprise a user. The end frame is printed as stored, meaning the first frame after the scene. A missing datecode prints `-`. Output is tab-separated with a header line. Exit status is 0 on success. It is 1 when the scene file is missing, damaged or unreadable, and on damage the scenes read so far are still printed. A usage error gives 2. Tests should cover each of these: the header and column order, `-` for a missing datecode, the end frame as stored, and partial output plus status 1 for a truncated .scn. They should also check status 1 when the .scn is missing, and status 2 when FILE is absent or extra arguments are given.